The polygon rasterizer fills large shapes slowly. Each band of the cell grid can hold up to a few million cells, far more than fits in cache. The edge walk and the row sweep then touch the cover and area values in scattered order and keep missing. Filling should get faster and give the same coverage.

Right now the grid keeps two parallel float arrays, m_cover and m_area, with (width + 1) columns per row. Bands are sized by maxGridCells, so one band can be millions of cells. Every mark in accumulate writes to both arrays at the same column, and the sweep reads both. Each access therefore hits two separate cache lines, and with a band that large they are rarely resident. I want to interleave them into a single vector of Cell structs holding cover and area, so one access fetches both. I also want to size bands by a byte budget small enough for the first-level cache, rather than by a cell count.

Everything that resizes, zeroes or indexes m_cover and m_area has to move to m_cells. That includes the band setup, the sweep, and the per-row clearing guided by m_touched. Those spots need a careful look. While I'm in accumulate, I'll pass mark the offset within the cell instead of an absolute centre. Tests should check that coverage is unchanged for nonzero and even-odd fills. They should also cover shapes tall enough to span several bands and edges crossing many columns.